When a size read from a page or a record file is negative, the byte window worked out for a request comes out wrong. A very negative size can even overflow when the last byte is computed. A negative size should be treated exactly like a size of zero: there are no bytes to serve, whatever range the request asks for.

Today `byte_window` builds the whole-file window as first byte 0 and last byte `total - 1`, straight from the caller's `total`. That window comes back when there is no header or the header, lowercased, doesn't start with "bytes=". For zero that gives the empty window 0 to -1. For a negative total it gives a last byte further below zero, which the rest of the function and its callers probably never expect. If `total` is the lowest 64-bit value, the subtraction overflows.

The totals come from data we don't control, so I'd rather settle it once at the top of `byte_window` than guard each caller. Clamping with `std::max<std::int64_t>(total, 0)` before anything else makes a negative total follow the same path as zero in every branch, including range parsing against the total. A short comment will say why. I'll also rewrap the two long lines in this file while I'm here. A test should check that a negative total, including the 64-bit minimum, gives the same window as zero both with and without a range header.